Function bodies always run through the general evaluator, statement by statement, on every call. Loop bodies already get a faster decoded path, but functions called many times never do. Function calls should get the same speedup where it pays off, without changing results, traces, library/user crossings or recursive calls.

Today a function call fills its frame and then calls eval_block with frames::markers().body, body and copy_result true. That walks the whole body through the evaluator every time. Loops instead reuse a QuietBody program that is decoded once and checked on each run, and function bodies never get one. I want a small inline dispatcher, run_function_block, at the call site. It reads the body buffer's flags. If the body is marked undecoded, or is already running decoded (a recursive call), or its boot_origin bit does not match in_library so the run would cross between library and user code, it falls back to eval_block. It also falls back when reference is set. Otherwise it calls an out-of-line run_function_decoded. I keep the check to one masked flag comparison so calls that cannot decode pay almost nothing.

This needs a new running flag that copies of series buffers must drop, so a copied body never looks busy. QuietBody needs a function mode, set through reset. Its run logic also needs an inlined step. Bodies whose program only makes plain calls and saves fewer than two statements over walk steps get given up on. Tests should cover recursion, bodies that change while running, and library/user crossings, and should check that results match eval_block.